Saving an archive to a file other than its own, whether with Save As, a plain save to another path or a copy, leaves both archive files naming the same blob files on disk. A save of either file can then remove or replace a blob file the other still needs, and no save ever frees files that are shared this way. Each archive file should own the blob files it names, so that no two archive files name one file. A failed save must leave the old file untouched and create no stray blob files.

Today a save to another file writes the rows' blob versions as they are. The comment on SettleBlobFiles says so: another file shares what it names, no save of this archive removes those files, and an adopted file leaves the old file keeping its own. The consequence is that two archive files point at one blob file. A save to the archive's own file removes the known files it no longer names. So once either file is loaded and saved on its own, it can probably take away a blob the other still names. The shared files are also never reclaimed. The rule I want, which the implementation's header comment will state, is that no two archive files name one file.

The fix is to give each affected row a new blob version before a save to another file. The new version's file is a hard link of the current file, so no bytes are copied in the common case, or a copy when linking fails, for example across devices. I considered copying the files after the save, but the row has to hold the new version when its record is written. The change therefore has to happen before WriteArchiveRecord. It must also be undoable, so I keep a list of BlobVersionChange entries: table, slot, old version and old modified flag. Changing the version marks the row modified, so I need GetModified and ResetModified on clsRowSet to put the flag back.

Which rows need this depends on which tables the save writes. That logic is currently inline in WriteArchiveRecord: the byFolder checks on the folder id and the name list built from the comma-separated tables. I will pull it out into PartSaved, returning nothing, skip marker, structure or rows, and move the name parsing into SelectTables. The record writer and the new blob pass then agree by construction. Only tables whose rows are written get new versions. With a partial save only modified rows are written, and deleted or temporary rows are skipped, as LiveRows already does. Tables owned by another archive count as nothing, which matches the old isWritten check.

For Save As, files written since the last save are named by no archive file yet. The new file can simply take them, so a keepUnsaved option leaves those rows alone. Copying them would be wasted work. SettleBlobFiles then needs its comment to say that an adopted file owns what no other file names, while the old file keeps its own. For CopyToKzo, the archive's rows must keep their blob versions afterwards. After writing, I restore versions and flags but leave the new files to the copy. On any failure I undo everything and delete the new files, so the promise "no new blob file" holds. A source file that is missing or not a regular file has nothing to give. I treat that as success with nothing made, rather than failing the whole save.

The new files count as unsaved until a save of this archive names them, so ForgetBlobFiles can clean them up if needed. Whether each SaveToKzo caller passes the right modifiedOnly and keepUnsaved values still needs checking against the partial, adopted and copy paths.

Tests should pin several things down. After a save to another path, the two files name disjoint blob files with identical bytes. A copy leaves the archive's rows and modified flags unchanged. The existing versionless-files test currently stores blobs, strips their versions and then saves to a new path, which would now rename versions. It should save to the path before stripping versions, then save to its own file. The test for another archive file keeping the files it names needs revising under the new ownership rule.